The history of a document key shows other documents' log rows. Log rows are filed under the document number, and numbers are not unique. Two suppliers can both send invoice 77, and every event has the zero number. So the history of one supplier's invoice 77 also lists the other supplier's "sent" and "confirmed" lines, and the history of one event lists every other event's lines. Anyone reading a history to find out what happened to one document is misled. The history should list, from the log rows under the number, only those that name this document.

Today the history command gathers three things for a key, oldest first: the rows, the log rows and the log lines. The integration log rows are found through the document's number key, such as 000077, or 000000 for events. Any other document with the same number has its rows filed under the same key, so they all appear. The rows do name their document, though. The send row ends with "Enviado o XML(NOTAS ENTRADA): " plus the key, and the confirmation row ends with "CHAVE: " plus the key. That text is what separates them.

I will keep the lookup by number key and then keep only the rows whose message names this key. The schema suggests another route: storing the document key on each log row. That would mean changing how rows are written, and it would do nothing for rows already logged. The existing test pins that the history command writes nothing and upgrades nothing, so it must work on the tables as they are. Matching on the key text needs care, because a key can be a prefix of another, like EV-1 and EV-10. The match should probably require the key to end the message, or be followed by a separator, not just appear somewhere in it.

The new test inserts two suppliers' invoices numbered 77 and two events, then runs two cycles so that each is sent and then confirmed. It checks three keys: FORN-A, FORN-B and EV-1. For each, the history must contain both the send line and the confirmation line, under the right number and ending with its own key. It must not mention the other document's key anywhere. This covers the shared supplier number and the shared zero key of events.